The oscilloscope can only be reached over a serial port. A scope on USB through the VISA layer, which the generator already uses, should appear among the scope's connection choices and be usable for capture. Closing the window must not crash while a USB exchange is still running.

Today FormMain builds its VISA layer. When the caller gives none, it owns one in ownedVisa_ and hands it only to GeneratorLink. ScopeCapture receives services.scope unchanged, so it has no way to talk to a USB scope. I want the scope to use the same VISA layer as the generator unless a test injects its own. So I copy services.scope and fill in its visa only when it is empty. I fill it in rather than always overwriting it, so an injected fake still wins. The doc comment on FormMainServices needs to say that the default is the generator's VISA layer.

Teardown is the risky part. The destructor is defaulted now. Members such as ownedVisa_ are destroyed before QObject deletes the child widgets, and ScopeCapture is one of those children. A USB worker thread could still be calling into a VISA layer that is already gone. I call scope_->shutDown() explicitly in ~FormMain, which stops the timer, abandons and waits for the worker, and closes the port, all while the VISA layer is still alive. shutDown() can probably also run from elsewhere, so it should be safe to call twice; I still need to check that. A test should close the window during a pending USB read and see no use-after-free. It should also confirm that an injected scope VISA layer is kept.